When a serial port cannot be opened, the user should learn why. Today the program probably shows one message, that the port is in use by another program, whatever the real cause. That is wrong when the device is missing, is not a serial device, or the user lacks permission. The permission case is the most common on Linux, and it needs its own instructions. Each cause should get its own message, naming the COM number and the device path. The wording for a port held by another program should stay as it is.

The driver keeps its receive buffer as a `unique_ptr<char[]>` and tracks its size separately in `inBufSize_`. The constructor allocates from `inBufSize_`. `SetComPortInBufSize` allocates `v ? v : 1` bytes but stores `v`, so for a size of 0 the buffer and the recorded size already disagree. `PollReceive` has to check `inBufSize_ == 0` to avoid reading. I want one source of truth. A `std::vector<char>` whose size is the buffer size does that. It starts at a named default of 2048 and is reassigned in the setter. `ComPortInBufSize` returns its size, and `PollReceive` tests `empty()` and reads into `data()`/`size()`. The setter still refuses while the port is open.

The index-to-driver-rate table currently lives beside the program's port wrapper as `kDriverRates`. I move that mapping next to the other rate helpers in the driver header as a free function, and `driverRate` simply forwards to it. An index outside 0..7 still yields `br115200`, and index 8 maps there anyway. This is probably needed so the driver side can map rates without reaching into the wrapper.

For the failure message, I split the work in two. One function turns a COM number, a device path and an open attempt into text. The other retries the open once, releases any descriptor, and calls the first. The pure function keeps the wording testable without real hardware. The text has these cases:
- Not found, not serial and other errors (using `strerror`) each get their own sentence plus "Please select another serial port".
- Permission denied explains `usermod -aG dialout` and re-login.
- Busy keeps the old "is in use by other program" wording.
- `None` falls through to busy, since a port that opens on retry was most likely held a moment ago.

This relies on `serialio::tryOpenExclusive`, `OpenAttempt`, `OpenFailure` and `releasePort`, which must exist with those cases. The call sites that show the old message still need a look so they use the new text.

Tests should open real paths and check each failure kind and its exact text:
- a free pty and a pty held by another program;
- a nonexistent `/dev` path;
- `/tmp` and `/dev/null` as non-serial;
- an injected open call returning EACCES for permission.

A further check should make a file unreadable and open it as an ordinary user. Under root that means a forked child that drops privileges, with the mode restored afterwards.